In the text editor, a long text (a book, for example) whose German wording is held in the translation memory still shows as "to do". Nothing is offered for it as a translation either. Only texts the kind's text database translates count as done. Texts already translated through the memory should count as done and be offered too, so translators are not told to redo finished work.

At present `EditorEntries` takes only the kind and workspace plus the text database read when the editor opened. In `fill`, an entry counts as already German only when the `TextDatabaseIndex` has a non-empty German column equal to the entry's current text. `offered_translation` returns the current text for a long text only when the stored texts keep an original for its block. So a long text learned into the translation memory looks untouched. The constructor needs the memory index as well. I give it a default empty `MemoryIndex` so that other callers and tests keep working. `TextEditor::open` passes `database.memory()`. Then a private `learned` check asks whether the memory holds the current text as the German of some original, and it feeds both the done test and the offer.

The memory is keyed by kind, so I map the long text's tag to a memory kind: `kFirstTextMemory` plus the index of the matching entry in `kTextTargets`. Responses have no long text, so that kind stays empty and `learned` is false for them. Empty current text must never match. A test should show that a book whose text equals a memory German entry shows as done and is offered. It should also show that a book with other text stays to do, and that the same German text without the memory is to do.